When saving profiles, secrets, known hosts, settings or history fails (disk full, a damaged file that cannot be moved aside), the app says nothing. The change is kept in memory and then silently lost on restart. Users should be told that a save failed and why.

Today `persist::write_through` returns void. If moving a damaged file aside fails, it returns early, and it discards the result of `write_file_atomic`. The comment in the header says outright that failures are not reported. So the store's `write_*_locked` helpers can't tell the user anything, and the history store's `append_line` and `(void)history_rewrite()` drop errors the same way. The cause is the void return. The fix is to have `write_through` return `Status`: the set-aside error and the atomic write's own error both go back to the caller. I keep the rule that nothing is written when the move-aside fails, so the damaged file is never lost, and the caller's change still stays in memory either way.

Every caller then needs a place to send the outcome. That means a shared reporter in the store, which the history store uses too. It should report only the first failure and clear it once a later write to that same path succeeds. A test should check that a failed set-aside both returns an error and leaves the file and `set_aside_pending` untouched. It should also check that an ENOSPC-style short write comes back as an error.